The string table class has the game's startup file policy built in: which files to load, from which folders, and in what order. That policy belongs to whoever starts the game. The table should only load and merge the files it is given.

Today LoadStartupFiles loads "strings.xml" and returns that result. It then walks "user:" and then "common:" with FindNextMappedFile and calls AddFile on every key whose name starts with "string" and contains ".xml". The AddFile results are ignored. Because ".xml" can appear anywhere in the name, this is looser than a real suffix check. Folder names, naming rules and precedence are app decisions, not string-table mechanics. So I am removing the method and its header declaration and leaving LoadFile, AddFile and AddText as the interface. Every caller of LoadStartupFiles needs a look. The discovery loop probably moves to the startup code that owns the platform's table.

The game code also stops reaching into the platform's table. GetGameText is used for the window title, and it falls back to platform text when no game table is set. The test should no longer depend on folder scanning. It should call LoadFile and then AddFile in order and check three things: each load returns true, later files replace earlier labels ("b" becomes user, "c" becomes common), and the compressed file is read.